In the exported timesheet workbook, the weekday name beside each date uses the same plain cell format as counts and flags, so it sits at the default alignment. Weekday names differ in length, and the column looks ragged on screen and on the printed sheet. The weekday column should be horizontally centred in every row, with all other columns unchanged.

Right now writeBook writes the weekday name in column 1 with formats.plain. The Formats struct comments that format as "a count, a flag, or nothing", and it is built with cell(nullptr), so it has no number format and no explicit alignment. I can't set centring on plain itself, because it is shared with counts, flags and empty cells, and that would also move those. So I'm adding a separate format to Formats, built the same way with cell(nullptr) so it probably picks up the same borders and font as plain. Then I give it LXW_ALIGN_CENTER, the same way numberTitle gets its vertical alignment through format_set_align.

The only call site that changes is the weekday text in the per-line loop. The date in column 0 keeps formats.date, and the row height of 20 stays the same. A test or manual check should open a generated sheet and confirm two things: the weekday cells are horizontally centred, and the cells that use plain keep their previous alignment.